The fake D2XX test support's line opener is built as two complete, separate halves behind one big `#if defined(_WIN32)`. The namespaces, `OpenLine` and its closing braces are all written twice. It also pulls in `<windows.h>` with its own ad‑hoc lean-and-mean guard, so it does not share the project's common Windows header setup. Please fold it into a single translation unit: one set of namespaces and one `OpenLine`, with only the platform-specific bits conditional. It should include Windows headers the same way the rest of the code base does. Behaviour on both platforms must stay as it is.

Today the file splits at the very top. Under `_WIN32` it defines `WIN32_LEAN_AND_MEAN` if needed, includes `<windows.h>`, and then opens `fake_d2xx` and an anonymous namespace. There it defines `ComLine` over a `HANDLE`, closes the anonymous namespace, and defines `OpenLine`, which opens the path with `CreateFileA`. That `OpenLine` sets 38400 baud, 8 data bits, no parity, one stop bit, binary mode and no flow control through the DCB. It sets `ReadIntervalTimeout` to `MAXDWORD` so reads return at once, then wraps the handle in a `ComLine`. The `#else` half repeats the whole skeleton for POSIX. It has its own includes, `TerminalLine` over a file descriptor, and an `OpenLine` that opens with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, configures termios with `cfmakeraw`, and applies it with `tcsetattr`. The final `#endif` sits after the last closing brace.

The duplication is only structural, but it makes the file harder to read and easy to drift. The Windows include is also a problem. It defines `WIN32_LEAN_AND_MEAN` but not `NOMINMAX`. Other Windows sources are moving to one shared `settings/WinApi.h`, and this file should do the same so every unit sees `<windows.h>` configured identically.

My plan is to put the conditional include block at the top. On Windows it includes `settings/WinApi.h`; otherwise it includes `<cerrno>`, `<fcntl.h>`, `<poll.h>`, `<sys/ioctl.h>`, `<termios.h>` and `<unistd.h>`. Then I open `fake_d2xx` and the anonymous namespace once, and put `ComLine` and `TerminalLine` inside them on either side of an `#if/#else/#endif`. After closing the anonymous namespace, there is a single `OpenLine` whose body holds the two platform branches. Each branch ends in its own `return`, so no path falls off the end of the function. I could have picked separate per-platform source files selected by the build. That would need build-system changes, and it would still repeat the signature and namespace boilerplate, so one file with narrow conditionals is the smaller step. I am not changing any port settings: baud, byte size, timeouts, the open flags and the raw termios mode all move over verbatim.

The edge cases are mostly about the preprocessor. The anonymous namespace must close outside the conditional, so both classes stay internal and `OpenLine` stays external on both platforms. `settings/WinApi.h` has to bring in everything the Windows branch uses: `DCB`, `COMMTIMEOUTS`, `CBR_38400`, `CreateFileA` and the comm-state calls. That should hold if the header wraps `<windows.h>`, but I'll check it. I also need to confirm that including a `settings/` header from test support is allowed by the include paths of the fake D2XX target.

Behaviour should be unchanged, so the existing tests that drive the fake D2XX line are the check. They must still compile and pass on both Windows and POSIX. It is also worth a simple test that `OpenLine` returns null for a path that cannot be opened, since both platforms return `nullptr` on open failure. Building on both platforms is what really proves the preprocessor structure is balanced.